Both browsers, the Qt one and the HTTP one, decide which hinted addresses to load ahead using their own copy of the same selection rule. The rule should live in one place, so the two cannot drift apart and the rule can be tested without a browser.

Today QtWebBrowser::HintUpcoming and THttpBrowser::TImpl::HintUpcoming each build a wanted list with the same loop. It walks the hint in order, stops once the list holds options_.pagesAhead entries, skips empty addresses, and skips any address already taken. Then each does its own work of keeping or dropping pages it already has. Only that first step is truly shared, so I pull it out into a free function, AddressesToLoadAhead(hint, room), declared next to IBrowser in the browser header and defined in browser.cpp. That file needs <algorithm> for std::find. Both HintUpcoming methods keep their early return when pagesAhead is zero or less and then call the function. What happens after the selection stays separate, because the two browsers store pages ahead differently.

The function has to behave exactly as the loops do. The size check counts only the entries already taken, so a duplicate or empty entry never uses up room. If room is zero or negative, the result is empty. A test should pin these down: hint order is kept, the first occurrence of a repeated address wins, empty strings are dropped, the result stops at room entries even when later hint entries are new, and room values of zero or less give nothing.